The shared sampler set-up only works for plain tree fits. It takes the training size from the design, the ensemble count from incl_mat's columns, and starting splitting probabilities that are uniform over all predictors. The varying-coefficient (multi) probit sampler cannot be built on it. That sampler needs R × n modifier matrices (tZ_train, tZ_test) with one row per ensemble. They must be checked for shape and finiteness. Each ensemble may split only on the predictors incl_mat flags for it. Each ensemble's fit also has to be weighted by its modifier. Error messages should name the modifier matrices when they set the dimensions.

Right now sampler_frame reads n_train from design.n_train and R from incl_mat. It takes n_test from the test predictor matrices. It leaves di_train.z and di_test.z null. Every tree_ensemble starts with theta at 1/p for each predictor and u at 1/(p+1). The only fit helpers are the unweighted subtract_tree_fit and its kin. The multi probit sampler passes 0 for n_train and has modifier matrices that define the real dimensions, so none of this fits it.

I want an optional pointer to a modifier_args, defaulting to null. The existing callers then stay as they are, and the frame knows when modifiers are present. With modifiers, R comes from tZ_train.nrow(), n_train from tZ_train.ncol(), and n_test from tZ_test.ncol(), or 0 when tZ_test has no elements. I considered a separate frame class, but the chain, structure parsing and data-record filling are all the same, so a pointer is the smaller step. The frame keeps its own copy of modifiers. Rcpp matrices copy cheaply, and z then points into storage the frame owns.

The checks need attention. R must be at least 1. A non-empty tZ_test must have R rows. incl_mat must have at least p rows and at least R columns. Both modifier matrices must be finite, and their messages should say "modifier" instead of "predictor", so check_finite_matrix gets a row_name argument that defaults to the old word. When tZ_train's columns don't match tX_cont_train or tX_cat_train, the message should say "tZ_train has N columns". It should not claim a training-outcome count. I carry that wording in n_train_origin. The check that a fit with trees needs at least one predictor is skipped with modifiers. A fit without predictors is caught per ensemble instead, and there the message can name the ensemble.

That per-ensemble start is flagged_split_probs. It takes ensemble r's flags from incl_mat and sets theta to 1/k on the k flagged predictors and 0 elsewhere, with u = 1/(k+1). With k = 0, which includes p = 0, it prints "Ensemble r = … no covariates detected!" and fails. uniform_split_probs reproduces today's start. The old tree_ensemble constructor delegates to a new one that takes a split_probs, so current callers see no change. The function-try-block stays on the new constructor, and the initializer now reads theta(start.theta), u(start.u).

For the fits I add add_tree_fit_weighted and subtract_tree_fit_weighted. Both wrap one template, and the sign is a compile-time flag. z is column-major R × n, so ensemble r's weight for observation i sits at z[i*R + r]. When R == 1 the loop reads the row without the stride. The stride multiply is done in ptrdiff_t so that large n·R does not overflow an int. The header comment on sampler_frame and tree_ensemble needs updating: z is no longer always null, and theta is no longer always 1/p.

Tests should check several things. The old path behaves the same: same messages and uniform theta. With modifiers, dimensions come from tZ_train and tZ_test. These cases should raise their exact messages: zero rows, a tZ_test row mismatch, an undersized incl_mat, non-finite modifiers (naming "modifier" with the right row and observation), and a tX/tZ column mismatch. An ensemble with no flags should give the "no covariates" error. Weighted add followed by weighted subtract should restore the residual, for both R = 1 and R > 1.